While a picture decodes, the loader wakes the window after every progress step. A small photo can wake it a hundred times in one decode, which wastes work on the UI thread. Progress updates to the window should be rate-limited, while the count still advances accurately.

Inside PictureLoader::Run, LoadPicture's progress callback bumps job.progress whenever job.wanted is set. It then writes a uint64 to the wake_ descriptor every time. Each write wakes the window through its socket notifier, and the window probably reads progress and repaints. A small image finishes many steps in a short time, so most of those wakeups arrive faster than anyone could see them.

I plan to keep incrementing job.progress on every step so the count stays exact, and only throttle the write. I'll record a steady_clock time point before the try block, then skip the write unless at least kProgressWakeMs has passed since the last one. The callback captures that time point by reference. kProgressWakeMs is a new class constant of 8, placed beside kPreloadDelayMs. I chose steady_clock because it can't jump backwards. Because the timer starts just before the try block, a decode shorter than 8 ms never wakes the window for progress at all. The completion path should probably still tell the window the job finished, and that needs a look. A test should check that progress still counts every step while the number of wakes drops for a fast decode.